When a cooked asset is written out today, a reader or a crash can probably catch the file half-written, leaving a truncated output that looks like a real one. I want each write to replace the file whole: afterwards the old contents or the new, never a mix. Doing so must not change anything else a user would notice. A file keeps the permission bits it had. Writing through a symbolic link updates the file it points to and leaves the link a link. No stray temporary files stay in the folder. Failures read the same as today, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)".

As far as I can tell, write_file_bytes opens the destination and writes into it in place. That is simple, and it gets links and modes right for free, but a reader or an interrupted run can see partial bytes under the final name. The usual fix is to write a sibling temporary file in the same folder and rename it over the target. Renaming within one folder replaces the name in a single step and avoids crossing filesystems, so I write the sibling there rather than in the system temp folder.

Renaming brings its own problems, and they need handling one by one. A rename over a symlink replaces the link itself, so I first resolve the name to the file it points at and put the temporary beside that file. A freshly created temporary gets the default mode, so when the target exists I copy its permission bits onto the temporary before the rename. If any step fails, the temporary must be unlinked so the folder holds only what was there before. The code for the temporary stage folders probably has helpers for files that must not outlive the process, and they are worth a look for this. Errors have to stay the same. A missing parent folder should fail with ENOENT when the temporary is created. A directory in the target's place should fail with EISDIR, which rename probably reports, but I need to check that the message is the same.

The test should write a file, set its mode to 0640, and add a relative symlink to it. It then writes through the real name and again through the link. It checks that the final text is the last one written, that the link is still a link, and that the mode is still 0640. It lists the folder and expects exactly the two names. Finally it checks both error messages, for a missing parent folder and for a directory target.